When the restore writes thousands of files, it logs one line per file, and every line opens the day's log file, appends to it and closes it again. That much opening and closing makes the restore slow. A caller should be able to keep the log open across such a burst of lines. Every line must still be in the file by the time the write returns, so a process that stops midway keeps what it logged. Lines written after midnight must still go to the next day's file. Holds should nest, and the file should close when the last one ends.

Right now writeLog reads the clock once, builds the path from the folder and that time, and opens the file with "ab". Appending creates a missing file, so there is no existence check. It writes the line and the File handle closes it at the end of the scope. That is one open and one close per line, and a restore pays that cost thousands of times. I want a scoped LogHold. While at least one hold is alive, writeLog reuses a file it keeps open. The alternative the code suggests is to cache a File inside writeLog and keep it open for good. I don't want that, because the file would stay locked for the life of the process, and the test uses DeleteFileA to check that the file is released. A count of holds lets them nest, and the file closes only when the last one ends.

The shared state is a mutex, the hold count, the path that is open, and the File. It lives in a function-local static and is guarded on every access, because writeLog may be called from several threads. Inside a hold, if no file is open or the computed path differs from the held path, I reopen the file. That covers midnight and a change of configuration. After each line I call fflush, so the line is in the file before writeLog returns. The fallback path without a hold keeps the per-line open. I still build the path and the line before taking the lock. If the open fails, the line is lost quietly, as it is today.

The test should check several things. A line is readable right after writeLog returns. While a hold exists, deleting the file fails. A nested hold keeps the file open after it ends. After the day changes, the new day's file is the one held and the old one can be deleted. Once the last hold ends, the file is released, and writing without a hold still works.